Two problems with how ini files are read and written. First, every single read of a key opens, decodes and parses the whole file again, so start-up, which reads many keys from the same file, does that work over and over. A caller should be able to mark a run of reads during which the file is read only once, while the object's own writes still reach the disk at once. Second, a write rewrites every line from decoded text. Lines the game never touched, such as comments or keys in a stray encoding or with odd line ends, can come back changed. Untouched lines should come back byte for byte.

Today `IniFile::Load` builds a fresh `Loaded` on every call: it reads the file, `Decode` turns all of it into one `QString` (UTF-16 or UTF-8 by BOM, otherwise `CodePage::ToUnicode`), and `IniDocument::Parse` splits that text into lines. `ReadString`, `ValueExists`, `SectionExists`, `ReadSection` and `ReadSections` each call `Load()` and throw the result away. On the way out, `Store` joins `ToText("\r\n")` and `Encode` encodes the whole string. So every line is rebuilt from text. Bytes that did not decode cleanly are lost, and every line end becomes CR LF whether the line changed or not.

For the bytes, the split into lines has to happen before decoding, so that each line can keep the exact bytes it came from, line end included. The document side supplies this: `ParseBytes` takes a per-line decoder and `ToBytes` takes an encoder and a `keepOriginal` flag. In `Decode` I use `ParseBytes` for the UTF-8-with-BOM and ANSI cases, decoding each line with `QString::fromUtf8` or `CodePage::ToUnicode`. For UTF-16 I keep decoding the whole file and calling `Parse`. Splitting UTF-16 on bytes would cut code units apart, so those files keep today's whole-text path.

`Encode` then takes the document instead of a string. The tricky case is an ANSI file that has gained a character the code page cannot hold. It falls back to UTF-8 with a BOM. At that point the old ANSI bytes of untouched lines would be wrong inside a UTF-8 file, so `keepOriginal` must turn false and every line must be encoded anew. Otherwise ANSI goes through `CodePage::FromUnicode` and UTF-8 through `toUtf8`, both with original bytes kept. UTF-16 still encodes the full `ToText`.

For the repeated reads I want the loaded state shared rather than copied, so `Load` returns `std::shared_ptr<const Loaded>`. It returns, in order of precedence:
- an aliasing pointer into `pending_` when an update is open,
- `held_` when a read hold is active,
- otherwise a freshly read file.

`BeginRead` and `EndRead` nest through `holdDepth_`. Only the outermost call loads into `held_` (and only when no update is pending), and only the outermost end drops it. I could instead have added a timestamp-based cache that checks the file on disk. But the stated use is start-up, where nothing else writes the file, and an explicit scope is simpler and never stat-calls. An RAII `IniReadHold` makes the scope hard to leak.

The hold must not serve stale data after our own writes. `Change` copies `*Load()` into a new `Loaded` before editing, so the shared held object is never mutated. After a successful `Store` it becomes `held_` if a hold is active. `EndUpdate`, after storing a dirty pending state, points `held_` at that pending state the same way. A clean `EndUpdate` writes nothing and leaves `held_` as it was. Because `Store` takes the `Loaded` whose encoding `Encode` may switch to UTF-8, the held copy also records the new encoding for later writes. `BeginUpdate` copies `*Load()` into the pending state. The read functions just switch to `Load()->`.

Tests should pin down several things:
- An untouched line with invalid UTF-8, or a lone LF or CR end, survives a write byte for byte in both UTF-8 and ANSI files, while the edited line comes out with CR LF.
- An ANSI file that gains an unencodable character becomes entirely UTF-8 with a BOM.
- UTF-16 files still round-trip.
- Inside a hold, reads do not see an outside change to the file but do see this object's own writes. Nested holds release only at the outer end.
- A write during a hold still lands on disk immediately.